The device log window has no parent, so it can outlive the code-edit frame that opened it. Two things go wrong. When the program quits with a log window open, for example on a language change or a stop signal, nothing deletes the window, so its receive and checker threads keep running while the log kit underneath is torn down. When the same device is edited again, a second log window can open and share the first one's log connection, and either window stopping ends the other's receive. The wanted behaviour is a clean shutdown on quit and one live log window per device.

Today the ZDDeviceLogDisplayDlg constructor holds the log connections and starts the stream, and the destructor calls stopLog() and releaseLogConnections(). That cleanup only happens when the dialog is deleted, and the dialog is deleted only through WA_DeleteOnClose. A parentless window that is still open when the application quits is never deleted. Its receive thread and checker thread stay alive past the event loop while the kit they read from goes away. The fix is to connect the view to qApp's aboutToQuit and delete it there. That runs the destructor while the kit still exists, so stopLog ends the receive and joins the threads. A context of this makes the connection drop on its own if the view closes first.

For the second problem, the view needs a way to be found again. I'll keep a GUI-thread-only list of live views: the constructor appends to it and the destructor removes from it. A static openView(deviceId) returns a view of that device that is not yet stopped, or null. A stopped view doesn't count, because its connection is already finished and a fresh view is fine. The edit frame should call openView before creating a new window, raise the existing one and adopt it. The frame also has to leave the log port open while such a window lives, and has to skip reconnecting a port that is already open. Those changes belong in the frame.

Tests should pin down two things. First, invoking aboutToQuit directly deletes the view and the "DeviceLog" threads go to zero, with the connection hold released. Second, editing a device again reuses its window, and the kept port closes when that window goes.